Callers and tests cannot see exactly which bytes WriteTextFile puts on disk for a given text, because the LF-to-CR LF conversion is private to the file I/O code. Make that conversion public, so expected file contents can be built without writing a real file.

At the moment the LF-to-CR LF conversion, ToDiskForm, sits in the anonymous namespace next to WriteWithMode. WriteWithMode opens the file with the given mode, writes the converted bytes and closes it. Because the conversion is internal, anything that wants to compare file contents against the input has to copy the rule itself. I want the function public as ToDiskText, declared next to WriteTextFile and AppendTextFile in the header, with [[nodiscard]] and a comment saying it gives the bytes WriteTextFile writes. I keep WriteWithMode internal. I also keep one code path, so the write functions and the public function cannot drift apart. To do that, I move ToDiskText out of the anonymous namespace and have WriteWithMode call it, leaving its own behaviour as it is.

One ordering detail matters. WriteWithMode now sits above ToDiskText in the file, so it relies on the header declaration being visible. That means this file probably needs to include its own header, which I should check. The function's body does not change: every LF still becomes CR LF.

A test should check these cases:
- Empty input gives empty output.
- Text with no LF comes back unchanged.
- An existing CR LF in the input comes out as CR CR LF, because the loop only looks at LF.
- A file written with WriteTextFile and read back through ReadTextFile, which opens with "rb", equals ToDiskText of the input.